Opening a large file on the mount fails with a time-out even when the extension is still delivering its contents. Every fetch waits only the bridge's fixed time-out, however big the file is, so a multi-megabyte download gets cut off while its bytes are still arriving. When the extension's answer does come after the caller has given up, the fetched file is left on disk, where nobody uses it or cleans it up. Large fetches should get time in proportion to their size, and a late fetched file should be removed rather than left behind.

Right now HostBridge::fetch hands fetchContents a completion that fills a Slot, and then waits on that slot for timeout_, the same wait used for item, list and the other calls. The wait knows nothing about how big the file is. If it runs out, the caller gets timedOut(). Slot::fill still stores any later answer, though nobody is waiting, and whatever file the extension wrote stays where it was put. So a large download is cut off, and because the caller only sees the time-out, it probably tries again and leaves another stray copy each time.

I plan to give fetch an optional expected size, defaulting to 0 so existing callers keep working, and to wait timeout_ plus one second for each MiB, which is size shifted right by 20. MountedDomain::materialise already reads the node's documentSize for makeRoom. I will clamp that value at zero so a negative size cannot wrap around when it becomes unsigned, and pass it through fetchCopy to both fetch attempts, including the ENOSPC retry. I considered a progress-based wait using the Progress object that fetchContents returns, but the extension may return nullptr, as the test extension does, so the listed size is the signal I can rely on.

To clean up late answers, Slot needs to know when its waiter has left. wait will set an abandoned flag when it times out, and fill will return false if the slot was already filled or abandoned. In the fetch completion, a false return together with a file means the file is too late and gets removed, with the error ignored. Both the flag and the outcome sit under the slot's mutex, so a fill that races with the time-out ends up in exactly one of two states: it is delivered, or it is deleted. A second fill of a slot that was already answered would also return false and remove its file. That seems right, since that answer is never handed to the caller either.

The test should use a 50 ms time-out and an extension that holds each fetch completion until a test thread takes it. For a 2 MiB fetch, the test answers after 300 ms and expects success with the file still present. A fetch with no size, answered after the same delay, should time out, and its file should be gone.